Starting the program with the name of a recipe that does not exist yet is refused as a bad command line. That should work when the named folder exists, so Save or an editor beside the window can create the file. The opened recipe should also be followed on disk. Tests need to cover opening by name and reopening.

The application fixture only holds a LoopState and sets up one session in SetUp. Nothing in it runs a command line the way main does, so I can't test that a new name gives GO_ON or that a followed file replays when it changes. I'll add a reopen helper that does what main does within the same process. It keeps the window, tears the session down, clears widgets, and resets targetSlot and sourceSlot to 0 and the panel to its initial values. Then it runs readCommandLine on a two-entry argv and passes the result to setUpSession: the opened recipe on GO_ON, nullptr otherwise. It expects SESSION_READY and starts a fresh LoopState. It returns the status so a test can check a refusal too.

For comparisons I want every slot's pixels at once, so I'll add an AllSlots snapshot with equality over SLOT_COUNT slots, and a static allSlots() that fills it from slotPixels. The tests should pin these cases. A new name in an existing folder opens startup slots. A name ending in a separator is not treated as new. An existing but unloadable file is refused and falls back to a plain session. Writing the followed file changes the slots, and reopening the same name after a save reproduces the same pixels.